The report's method comparison gives no explanation when a method yields no result. A row for Clements, Castagliola or the bootstrap with no tolerance limit, or a bootstrap with too few values, just shows an empty interval. The Johnson transformation can also be recommended, but the report has no wording for it. Empty rows should say, in Czech or English, why they are empty, and a Johnson recommendation should read as its own method.

At the moment, RecommendationText knows only "box-cox" by name. Any other recommendation falls through to DistributionText, so "johnson" would be treated as a distribution name. MethodLines formats each row's interval through FormatReportInterval. For the bootstrap it calls interval(&BootstrapIntervals::standard). The rows now carry a `missing` MissingReason, and the text tables have a MissingReasons array indexed in MissingReason order with None as an empty string. So I add a "johnson" branch that returns RecommendJohnson. Wherever an interval would be blank, except on the bootstrap's percentile line, I put the translated reason in that column instead.

For an ordinary row, I show the reason whenever `missing` is not None, and otherwise I format the interval as before. The value and ppm columns keep their current formatting. For the bootstrap I use `row.bootstrap` as the test rather than `missing`. The standard line shows the reason only when no bootstrap result exists, and the percentile line is left unchanged. A reason should fill one cell, not two. The index cast depends on the array order matching the enum, so that order needs to hold. A test should check that a row with no limit or a single value gets the reason text in its interval column, and that Johnson gets its own recommendation wording.